The edit-issue and new-issue dialogs each carry their own copy of the same machinery: the owner reference, project and memberships, the project, tracker, status, priority and assignee choices, the first-show loading, the cancel handling and a text-trimming helper. Fixing one dialog and forgetting the other is easy. Both dialogs should share this common behaviour once, and neither should change what the user sees.

Right now EditDialog and NewDialog both derive straight from QDialog. Each keeps its own Owner, Project and Memberships members and five IssueChoice members for project, tracker, status, priority and assignee. Each binds those to its combo boxes one by one in its constructor and overrides showEvent with an m_loaded flag so that OnWindowLoaded runs once. Each has an OnCancelClick that only calls reject(), and each .cpp defines an identical anonymous TrimmedOrEmpty. The only real differences are EditDialog's done ratio and the Issue it writes back to, and NewDialog's watcher, estimated hours and result building.

I'll move the shared parts into an IssueDialog base that takes the owner and parent. It holds the common members, binds the five boxes in one BindIssueBoxes call, handles the first show by calling a virtual OnWindowLoaded, and provides cancel and TrimmedOrEmpty. Both dialogs then override OnWindowLoaded and keep only their own choices. A free helper would not work, because it cannot own the per-dialog state or the show hook. Memberships becomes a base member, so EditDialog has to assign it in the constructor body instead of its init list. The connections in the .ui files or constructors that point at OnCancelClick need checking so they still reach the base slot. Tests should check that OnWindowLoaded runs exactly once across repeated shows, that Cancel and Escape leave Result() null, and that an edited issue still keeps values its boxes cannot show.